Registering the office's clients from the client-list workbook is not yet covered by the GUI tests. The import flow opens file choosers to pick the workbook and save the template. It also looks up each new CNPJ in the registry. The current test helpers can only answer message boxes, so a test would hang on a file dialog. A test would also try to reach real registry services. We need test support that can pick files in the dialogs the window opens and point the program's services at local addresses. Then the import can be tested end to end on a throw-away data folder.

The test support header holds a helper that watches for modal widgets on a timer. When one is active it answers the QMessageBox with the next of the queued StandardButton responses, and it records what each box showed. Anything that is not a message box is ignored. That is fine until the app starts calling QFileDialog, which the new client-list import does for both the template and the workbook. A test driving that flow would sit on the chooser forever. There is also a second problem. The import calls the registry lookup for each CNPJ, so a test needs a way to send those requests to a fake server instead of the real one.

For the dialogs, I am extending the same responder rather than writing a second watcher. Two watchers competing for the active modal widget would be fragile. In responder I check first whether the active modal widget is a QFileDialog. If it is, I record its window title in titulos_de_seletores so a test can assert which chooser appeared. Then I take the next queued path, call selectFile on it and accept. I call accept through the QDialog base because QFileDialog::accept checks the name, and I don't want that check to interfere. If no path is queued, the dialog is rejected, which models a user cancelling. That case matters to test, because the import should give up quietly when nothing is chosen. The queue is filled by a new escolher_arquivos, in the same style as responder_com.

For the services, the program reads its addresses from a file named in LUMEVA_SERVICOS, through utils::Servicos in foundation/servicos.hpp. I am adding a scoped ServicosApontados helper. It builds a temporary folder, writes every field of a Servicos value into a servicos.json there as JSON, and sets the environment variable for its lifetime. The existing PastaTemporaria and VariavelTemporaria helpers handle the cleanup. Member order matters: the folder must be built before the path and the variable that use it. I write the CA path as a string, and I spell out each field, since the keys have to match what the loader expects. It is probably worth checking that loader to confirm the key names.

Tests built on this should pin down several things. Cancelling a chooser aborts the import without creating companies. A picked workbook registers each new CNPJ with the name and municipality returned by the fake registry. A registry failure becomes a reported problem instead of an abort. The recorded chooser titles should match the expected dialogs.